The capture window and the headless runner each keep their own idea of the saved line settings. The window reads the "Setting" hive entries itself, with its own defaults, and fills its drop-downs from one set of lists. The headless options keep separate hand-written baud, data-bit, parity and stop-bit values and refusal messages. Saving and validating happen somewhere else again. These copies can drift, so a value one side accepts or shows may differ from the other. I want one definition of the stored settings, their defaults, their checks and the allowed line choices that every path uses.

Today `WinStart::PostInit` calls `KxRegCreateKey` on the "Setting" key. `FillLists` then reads "Port" straight from the hive to build the port names and fills the combos from `BaudRateItems()` and its siblings. `LoadSettings` reads every value again with `KxRegGet*Ex`, using inline defaults: "0.0.0.0" for TCP, "QWKTNZR" for the password, and 0 for the numeric ones. On the other side, `Capture::SaveSettings` writes the same names with `KxRegWrite*`, and `Capture::Validate` holds the checks inline. The headless path already has a `LoadCaptureSettings` that yields a `CaptureSettings`. So the names, defaults and narrowing to 16 bits live in at least three places, and the headless `--baud`, `--data-bits`, `--parity` and `--stop-bits` setters keep yet another copy of the allowed values.

The cause is simple: nothing owns the settings record. I plan to give `CaptureSettings` its own `Load`, `Save`, `Validate` and `TcpPortNumber`, and to move the choice tables into a shared line-parameters header. I could instead have the window call the existing `LoadCaptureSettings` and leave saving in `Capture`. That would still split reading and writing across two files, though, and the 16-bit TCP port narrowing would keep being written twice. With the record owning both sides, the hive layout sits in one spot.

On the window side, `PostInit` loads once and passes the result to both `FillLists` and `LoadSettings`, so the hive is read a single time. The combos get `ChoiceValue(saved.baudRate)` and friends. When the saved value is missing, that is an empty `ControlValue` instead of 0, so a stored number outside the list leaves the combo unselected rather than selecting a bogus zero entry. I need to confirm the combo treats an empty value that way. The port number now comes from `TcpPortNumber()` on the text field, which takes over the digit parsing that `TcpPortValue` did in `Capture`. `Load` has to keep the "0.0.0.0" and "QWKTNZR" defaults and make sure the key exists, because the window no longer calls `KxRegCreateKey` itself.

`Capture::Validate` becomes a thin adapter. It shows `refusal->text` and sets focus only for the Port and Http fields. The TCP-range refusal keeps its behaviour of no focus change. `Start` calls `s.Save()`, and `StartTcp` uses `TcpPortNumber()`. The `KxReg` include and the local `kSettingKey` go from both files.

For the headless options, one `ChoiceOption` setter driven by the same choice tables replaces the four hand-written ones. It matches the choice text in any letter case and builds the refusal list from the texts, sorted by value and lowercased. That keeps parity reading "none, odd, even, mark or space" only if the table texts and values line up that way, so I need to check that. Stop bits are the tricky one. The old setter mapped "1" to 0 and "2" to 2, and the table's text and value pairs must reproduce exactly that mapping. Baud and data-bit matching also changes from exact strings to case-insensitive text, which only matters if a choice text contains letters.

The tests that exercised `LoadCaptureSettings` on a fresh hive and on out-of-list stored values should move to `CaptureSettings::Load` with the same expectations: the defaults with no port, and out-of-list baud, parity and stop bits counted as unselected. The remaining test switches to `CaptureSettings::Load()`. I also want tests that a save then load round-trips, that each `Validate` refusal names the right field, that TCP ports above 65535 are refused, and that each headless option accepts exactly the window's choices and keeps its refusal wording.